The engine offers only one conditional test of Hardy-Weinberg proportions: the plain exact test, with its p-value and power. People comparing tests also want the usual relatives: the mid-p exact test, the doubled one-sided test, and the one-sided tests for a heterozygote deficit or excess, each also in mid-p form. These should be available everywhere the exact test is, and computed as accurately. That includes the far tail down to a level of 1e-300 and tables where several counts are equally probable. One-sided tests must reject only on their own side.

The reference in this test file builds each conditional row independently in long double. It takes the log weights 2^h / (n11! h! n22!), scales them to the top weight, and keeps the sorted weights with their running sums and the sums from the left. referencePValue already computes left, right and a `below` helper, but only Exact uses anything. The others are voided, and every other test falls through to ADD_FAILURE. So the reference can check nothing but the plain exact test, and kExactTests holds only Exact. As the engine gains the rest of the family, this file has to be able to say what each p-value should be.

I fill in the reference from definitions, not from the engine's row algebra. Mid-p is the average of "as probable or less" and "strictly less probable". Both use the same relative 1e-7 tie band as Exact, above and below the weight. Deficit is L_i / total and excess is R_i / total. Their mid-p forms subtract half the count's own probability, and the doubled one-sided test is min(1, 2 min(L, R)). The code already suggests taking R as total minus fromLeft[i-1]. I keep a real fromRight instead, summed from the last weight down. At levels like 1e-300 the right tail is a tiny difference of two near-equal sums, and subtraction would lose every digit. The far-tail test runs every test in kExactTests from 1e-300 to 0.5, so the reference must not be the weak link there.

Then kExactTests lists all seven. That means the far-tail agreement test and anything else looping over it cover the new tests for free. The exhaustive new test walks every n up to 30, every allele count with both alleles present, and every heterozygote count. It compares exactPValue with the reference to a relative 1e-13. On each table it also checks the identities that catch sign and off-by-one errors. Deficit plus excess is 1 plus the count's own probability, because both include h. The two one-sided mid-p values sum to 1. Each mid-p is strictly below its full counterpart.

Ties and tiny rows deserve hand-computed cases. With n 6 and four copies of A1, the weights are 1/48, 1/3 and 1/3, and that pins exact at 1 and mid-p at 17/33 for both tied counts. The lone h 0 gets mid-p 0.5/33 and the doubled one-sided 2/33. The row with n 1 and one heterozygote has a single count, so mid-p forms give 0.5 and the rest give 1. Since rejection is at the level inclusive, mid-p rejects at 0.5 but not at 0.4999. exactRejection must agree, with h 1 at or below low or at or above high. I also want checks that a sample without both alleles is untestable. A chi-square test should give no exact p-value, and G should give no exact bounds.

For one-sided rejection I check that the bounds degenerate correctly for n 200 and a 200 at several levels. A deficit test has its high bound at the int maximum and low below the expected 100 heterozygotes. An excess test has low at -1 and high above 100.

Elsewhere, the brute-force enumeration in the power tests should decide exact-family tests through their row bounds, cached per allele count. The large-departure expectation must also exempt the excess tests, which never detect a deficit. The test label function needs the new names. The engine's statistic switches need a default, so the new enumerators compile. A few long lines here are reflowed to the formatter's width along the way.